On POSIX, a server whose folder path contains a blank fails to start. An example is a Windows-style path like "Space Games\qvserver.exe". The command line is split at every blank, so the program path is broken into two arguments. The program then gets a wrong argument 0 and the wrong argument count, and the server never comes up. Paths with blanks need to launch correctly, as they do on Windows.

Today the POSIX launcher builds its argument list with SplitCommandLine(request.command_line). That function splits at spaces and tabs, treats a run of blanks as one, and understands no quoting. A Windows command line starts with the program path unquoted. When that path holds a blank, it becomes two tokens, and every argument after it shifts by one. Adding quote handling would not help, because the caller gives us no quotes. What we do have is request.program. So when the command line begins with exactly request.program, followed by a blank, a tab or nothing, I keep that prefix whole as argument 0 and split only the rest.

The match has to be strict. A line like "/srv/a b/xy -z" must not count as starting with the program "/srv/a b/x". An empty program should fall back to plain splitting, and so should a line that starts with some other program. I'll put this logic in a separate function next to SplitCommandLine so it can be tested directly. The header comment and the ProgramLaunch arguments comment need to describe the new rule. Tests should check those rows, including runs of blanks after the path. They should also include a real launch from a "Space Games" folder through a fifo, where the script reports "3 -port 4010".